When a handler in the challenge texts manager (dlgChallenges) or the options dialog (dlgTGOptions) fails, the error box differs from the application's common error report. It tags the message with the dialog and handler name, and the caller's trace frame stays on the stack afterwards. Such failures should produce the same common report as elsewhere in the application, and they should leave the trace stack clean.

Today both dialogs have their own private reportError(error, handler). It calls owner.oStack().ShowError with a label such as "dlgChallenges.btnNew_Click" or "dlgTGOptions.openLink". Every withErrorExit failure lambda in the two dialogs goes through it: Form_Load, btnNew/btnEdit/btnRemove on the challenges side, and import contacts, new/edit entries, the notify-message editor and openLink on the options side. The report therefore carries a function code after the number, and judging by the need, ShowError does not pop the caller's frame. The owner already has a reportError(e) that is probably the common path. The plan is to delete both private helpers and their header declarations and have each handler call owner.reportError(e). I don't want to patch the label format in two local copies. That would keep two near-identical helpers drifting apart from the main one.

The tests should check the report text and the stack. The text should contain no "dlgTGOptions", should carry "] Description [ ", and should be followed by " ]\r\nTrace \r\n1caller>" after the caller pushes a frame. Afterwards oStack().Count() should be 0. For dlgChallenges, a missing database path drives btnNew into Error 91. For dlgTGOptions, dropping TTGMESSAGES makes btnEditNotifyMessage fail. The test files will need diag/stack.h.